Setting a pickup message aside can silently destroy another one. If the usual kept names are taken, or the file system cannot make hard links, the file is renamed over whatever already has that name. A dead process's held file is renamed to its orphan name in the same way, replacing any earlier orphan. Callers are never told when setting aside fails. Symbolic links in the queue are followed, and FIFOs are skipped, so they stay in the queue forever and nobody hears about them. Kept and orphaned messages must never overwrite anything, and failures must be reported.

Today `LinkKept` hard-links the source to `name`, then to `<stem>.2.eml` and on up to `<stem>.100.eml`. It moves to the next name on EEXIST and gives up after 100. `SetAside` unlinks the claimed file when the link works. When it does not, it does a plain `std::rename` to `name + suffix`, which replaces any file already there, and it returns that name whether or not the rename worked. The orphan path in `List` also does a bare `std::rename` to `name + kOrphanSuffix`. So a second orphan of the same name wipes out the first. `Keep` links its temporary file into place and then always unlinks the temporary.

So data is lost in two cases. One is a file system without hard links. The other is when every numbered name is taken, for example because someone made folders or links at those names. A caller also cannot tell that setting aside failed. `List` uses `stat` and takes only regular files. A link at a pickup name is followed to its target. A FIFO or other special file is never listed, so it sits in the queue unreported.

I want one primitive that moves a file and never replaces the destination. `renameat2` with `RENAME_NOREPLACE` does exactly that in a single step, and it fails with EEXIST for anything at the target, folders included. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` and then `unlink` of the old name, because `link` never replaces either. I chose this over keeping link-then-rename because the rename fallback is what causes the loss. If neither way works, for example when links are refused too, the move fails with errno set instead of overwriting.

On top of that primitive, `LinkKept` becomes `MoveKept`. It tries the same first 100 names. After that it makes names from the pid, the current `clock_gettime` seconds and nanoseconds, and a counter, and it loops until one is free or a non-EEXIST error comes up. The loop has no bound, so "no free name" can no longer be an outcome. The orphan rename and `Keep` both go through `MoveKept`. `Keep` now removes the temporary only on failure, because on success the temporary has become the kept file. `SetAside` returns a bool and fills `kept` and an `error` taken from `strerror(errno)`. The header declaration and every caller of `SetAside` probably need updating so they check the result and report the error instead of assuming a name came back. I also need `<cstdint>` and `<ctime>`.

In `List` I switch to `lstat` and accept anything that is not a directory. A link or FIFO at a pickup name then goes down the normal path, fails to parse, and is set aside. Renaming moves the link itself, never its target. Hard-linking a symlink on Linux also links the symlink itself, as far as I know, but that is worth checking on the fallback path. One edge case: a FIFO claimed and then read may block the reader. The code that reads claimed files still needs a look to confirm it does not hang on one.

Tests should cover these cases:
- Setting aside two messages of the same name gives `name` and then `<stem>.2.eml`, and the first file is unchanged.
- With all 100 numbered names pre-made, including a folder at one of them, a pid-and-time name is used.
- A second orphan of an existing orphan name gets a numbered name.
- A symlink in the queue is listed and moved while its target is untouched.
- A FIFO is listed.
- A failed move makes `SetAside` return false with a non-empty error.
- `Keep` leaves no `.tmp` file behind on success or on failure.